When adding an item would make the truckload illegal, the confirmation prompt only says so. It does not say which rule is broken, which items are involved, or which paragraph applies. The same gap exists when legality cannot be determined. The warning should name the broken rules: the item pair, the rule text and the citation. It should show the first few, count the rest, and list each pair only once. The permit line's reason should also name its item. When a load has no findings, the verdict bar should not offer a link to them.

Today the confirmation for a risky add or change says only that it "will make the truckload illegal" or "could make" it so. The user has to say yes or no without knowing the reason. The compliance engine already produces findings. An incompatibility reason reads like "[UN1076, UN1001] 49 CFR 177.848(d), (e)(2): These materials may not be loaded together." So the information exists but never reaches the prompt. The verdict's permitLine.reason also carries the bare reason ("yes") with no item, and the verdict bar probably renders a "#findings" link even when there are none.

I want one formatting routine, velmora::decidingFindingsText(legality, messages). It returns the text appended after the existing sentence. For legal loads (0) it returns nothing. For illegal loads (1) it returns "\n\nThe rule it breaks:\n" followed by lines of the form "UN1076 and UN1001: These materials may not be loaded together. (49 CFR 177.848(d), (e)(2))". The heading becomes "The rules it breaks:" when there are several. For undetermined loads it uses a "What cannot be determined:" heading, built from the indefinite findings. Keeping this in one place lets the edit prompts and the tests share it. The findings panel's line builder already strips the leading item list and the citation. The header-level findingSummary is going away, so the shared summarising probably moves to wherever this new routine lives. I still need to check that the panel keeps its behaviour.

Edge cases matter here. The engine reports each pair twice, once from each side, with the items swapped. These must collapse to one line, so the dedup key has to be order-independent. The output is capped at three rules, with "... and N more." counting the remainder after dedup. Five pairs should therefore give three lines and "and 2 more". An undetermined legality with no indefinite finding gives an empty string rather than a dangling heading. The permit reason gets the item prefix, as in "UN2977: yes", while moreFindings still counts the others.

The tests should pin down four things. One is the exact strings for legal, one rule, several rules with the remainder, and undetermined-without-indefinite. Another is that a duplicated reversed pair appears once. A third is the new permit reason. The last is that after setVerdict with no findings, no label text contains "#findings". The editor tests should also check that the prompt names UN1051 and UN1203 in either order, the rule text, and the 49 CFR 177.848 citation.